The phase meter's scope capture runs on every host block, and finding a free scope block costs too much when nobody is reading them. With no scope on screen, every block stays full, so each host block scans the whole pool for nothing. I want that hand-off made cheaper. The audio thread must keep filling blocks exactly as it does now, and the reader must keep getting the same blocks. That covers resets, stale blocks and a reader that releases blocks irregularly or out of order. A test should prove the captured blocks match the current behaviour bit for bit.

Today `PhaseMeasurement` keeps its scope pool as a vector of `unique_ptr<ScopeBlock>`, and each block carries its own hand-off flags. `TakeFreeBlock` walks that vector and returns the first block whose flags report free, or null. `Prepare` and `GetFullBlocks` iterate the same vector through the pointers. The cost that matters is the common case: while no reader is draining blocks, all of them are full. `TakeFreeBlock` then branches through every block's flag on every host block, with a pointer chase to each one, and ends up returning null.

My plan is to gather all the flags into one contiguous array, `mFlags`, and make the pool a fixed array of blocks. Each block is bound to its own entry in that array, built through an index sequence so construction stays in the initialiser list. `TakeFreeBlock` can then read every flag into a bitmask with no per-block branch and pick the lowest set bit with `std::countr_zero`. That keeps the rule the audio thread follows now: the first free block in pool order. A cheaper idea would be to remember where the last free block was found or to rotate a start index. I am not doing that, because it would change which block takes the next pairs and the order the reader sees. Preserving the behaviour exactly is the point. The mask is a `uint32_t` shifted by the block index, so `kPoolSize` has to stay within 32. That is worth checking and probably pinning with an assertion.

Everything else that went through the pointers has to switch to the blocks themselves. That means the clearing loop in `Prepare`, which skips blocks the reader still holds, and `GetFullBlocks`. `GetFullBlocks` releases blocks whose sequence is below `mStaleBelow`, collects the rest and sorts them by sequence. Its logic must not change, only how it reaches each block.

Because the change is purely about speed, the test should be a reference comparison rather than a handful of hand-picked expectations. I'll write a small model of the scope as it behaves today. It takes the first free block in pool order, stamps it with the next sequence and resets its peak and fill. It fills the block pair by pair while tracking the larger absolute value as the peak, and marks the block full when it reaches `kScopeBlockSize`. When no block is free it drops the rest of the block. Its reset zeroes the current block's fill, forgets it, and marks everything before the current counter as stale. Its reader side releases stale blocks and sorts the rest by sequence.

The test drives both with the shared varied stereo signal cut into irregular block sizes, with `Process` told to capture the scope. After every call it compares the blocks handed out: same count, same sequences, peaks compared by their bit pattern, and both channels compared with `memcmp`. To exercise the free-block search in its awkward states, the reader releases every block on some calls. On other calls it releases only the second block, so a hole opens in the middle of the pool and the lowest-index rule is what decides where capture resumes.

Resetting every so often checks stale handling, including a reset mid-block. Finally, the reference counter must end above `kPoolSize`, so I know blocks were actually recycled rather than the pool simply filling once. `Prepare` is called only at the start, so its clearing of free blocks is not compared beyond that first call. That seems acceptable here.